The JSON-RPC server has no working trace.discover, trace.explore or trace.export methods, and the matching MCP tools (trace_discover, trace_explore, trace_export) are listed but cannot actually be called. Clients that run a live session with a trace directory want to turn that trace into a reviewable scenario draft, optionally aimed at a stated goal, or export it as a .vyxtrace bundle without stopping the server. Without a trace directory, each method should still reply with a clear message rather than an error.

Right now dispatchTraceMethod handles trace.events and trace.explain, but nothing for discover, explore or export. On the MCP side those three tools sit in kTools with a null handler, and callTool skips any entry whose handler is null, so calling them ends in "unknown tool". The draft logic lives in the discover module and the bundle export in reports, so the missing piece is dispatch.

I am handling discover and explore in one branch because they differ only in whether a goal is required and in the mode and message they report. Parameter parsing goes through json_rpc_trace::readDraftRequest, which MCP also uses. For RPC I pass strictNames as true, so a non-string name or appId is rejected, while MCP ignores such values. I parse the draft params before checking session.trace, so a missing out or goal still fails even when no trace directory is set. Export checks for the trace first and only then reads out, redact and omitScreenshots. That order matches trace.explain, which replies with a null traceDir message, and it matches the tests, where a bare trace.export without params gets the message and not MissingParam. When there is no trace, the canned discover and explore replies carry ok:false, mode and traceDir:null.

Tests should cover each no-trace message, MissingParam for a missing out or goal, ParamMustBeBool for validate given as "yes", and ParamMustBeString for a numeric name. Against a live trace, discover with validate should produce an ok result with mode "discover" and write the drafted file. With handlers in place, the null-handler guard in callTool can go.